The recorder is moving away from one stdio stream per sender and needs to build a datagram's record in memory as well as append it to a file. Today the layout of a record exists only inside the two file-writing routines. A fixed-size record is the datagram cut or zero-padded to the record size. A version 9 record is a 32-bit big-endian length followed by the datagram. Any code that fills its own buffer would have to repeat these rules. There should be one description of a record's bytes that both file writes and in-memory copies use, so the on-disk format cannot drift between them.

Right now `writeFixedRecord` writes `min(datagram.size(), recordSize)` bytes of the datagram, then writes zeros from `kZeros` in chunks until it reaches `recordSize`. `writeV9Record` rejects anything over `kMaxV9Datagram` with `EMSGSIZE`, puts the size into a local array with `putBe32`, and writes that array followed by the datagram. The layout rules and the stdio calls are mixed together. The recorder is being reworked around a limit on open datafiles. It will probably have to gather records somewhere other than a `FILE*`, and it cannot get at those rules.

I want to split the record into a plain value holding an optional four-byte length prefix, the span of the datagram that is kept, and a count of zero bytes. One function builds it from a datagram and a record size. A size of 0 means version 9, and it returns nullopt when the datagram is too long. Two consumers sit on top of it: a private `writePieces` for files and `copyTo` for a caller's buffer. I could have added a second buffer-writing twin of each existing function, but that would duplicate the truncation, padding and prefix rules. The result also reports its `size()`, so a caller can reserve space before copying.

There are a few edge cases. With record size 0 the new function produces a version 9 record, so `writeFixedRecord` has to treat 0 as "nothing to write" explicitly and return true. It must not fall through to the prefix. Because of that guard, dereferencing the optional there is always safe. In `copyTo`, an empty datagram may have a null data pointer, so I skip the `memcpy` in that case. The prefix copy and the `memset` are fine at zero length. `writeV9Record` must still set `errno` to `EMSGSIZE` on an oversized datagram. The header has to pull in `<array>` and `<optional>`, and the recorder's use of all this still needs a look.

Tests should check several things. A fixed record shorter than the datagram is truncated, and a longer one is zero-padded to exactly `recordSize`. A version 9 record starts with the big-endian length and has `size()` equal to the length plus four. An oversized version 9 datagram gives nullopt, and the file writer fails with `EMSGSIZE`. `copyTo` must produce the same bytes as the file writers for the same input, and an empty datagram must copy without fault. `writeFixedRecord` with a size of 0 should succeed and write nothing.